The bitmap writing helpers carry a whole-file-in-memory path, NewBmp and PutBmpRows, that holds every row of the picture at once. Building a file that way costs memory in proportion to the full image. The lower-level pieces, BmpHeader, BmpRowBytes and PackBmpRow, are enough for a caller to write the header and then stream packed rows. We want the buffering path gone and the streaming building blocks pinned by a test: header, bottom-up row order and row padding must read back as the exact original pixels.

Today the platform namespace offers two ways to make a BMP. NewBmp allocates 54 bytes of header plus BmpRowBytes(w) times h of row data and copies the header in. PutBmpRows then packs rows into that buffer, flipping row order so the result is bottom-up. Underneath both sit BmpHeader, BmpRowBytes and PackBmpRow, and PackBmpRow zeroes the padding after the 3*w bytes of each row. The whole-buffer path holds the entire picture in memory. It also overlaps with what a caller can do by writing the header and appending one packed row at a time, so I am dropping NewBmp and PutBmpRows from the header and the source. Any remaining callers still need a look and will have to switch to the row-by-row pieces.

Because the only thing left is the primitives, the test has to build a file exactly as a streaming writer would. It should take the header, check it is 54 bytes, and confirm the stride is a multiple of 4 and at least 3*w. It then packs rows from the last to the first into a buffer pre-filled with a non-zero byte, so any padding not cleared shows up. Finally it writes the file to a temporary directory and reads it back with QImage, comparing every pixel with alpha forced to opaque.

The widths matter. A width of 5 and a width of 1 need padding, 1366 gives a wide padded row, and 8 needs none. I will also assert that BmpHeader returns empty for a zero width and for 40000 by 40000, which runs past 2 GB.